The launcher needs to list the gamepads SDL has no mapping for, so it can show them in its machine description. Today that listing is a static member of the stream's input handler, and the GUID-to-text helper sits in the input handler's header. So anything that wants the listing has to pull in the streaming input declarations. The listing and the GUID formatting should live in the shell layer and be usable without the stream's input handling. The stream handler should keep matching ignored gamepads by GUID exactly as it does now.

Right now `StreamInputHandler::listUnmappedControllers()` is a static member, and `guidString()` is declared in the streaming input header inside the `input` namespace. The listing already has a source file of its own, but that file still includes `streaminputhandler.h` just to reach those two declarations. So the launcher's dependency on the input handler never really goes away. In this file `guidString` is used in three places: `attachedControllerBits`, `processControllerDevice` and `processJoystickAdded`. Each one turns an SDL joystick GUID into text, and the first two compare that text against `m_ignoredGamepadGuids`.

I'm moving the listing source into the shell as free functions, `listUnmappedGamepads()` and `gamepadGuidString()`, declared in `shell/gamepadlisting.h`. The shell header already depends on SDL and the mapping store and knows nothing of the stream. I could leave the GUID helper in the streaming header and copy it into the shell, but then two formatters could drift apart. That matters because the ignore list is compared against this exact string. So the stream handler includes the shell header and calls `gamepadGuidString`. The function body stays the same: `SDL_JoystickGetGUIDString` into a 33-byte buffer.

Other work follows. Any caller of `StreamInputHandler::listUnmappedControllers` probably needs to switch to the new free function, and that needs a look. The build files probably need the moved source listed under the shell. The static declaration and the `guidString` declaration come out of the streaming header. For tests, I'd pin down that `gamepadGuidString` still gives the same 32-hex-character text for a known GUID. I'd also check that a device whose GUID is in the ignore list is still left out of `attachedControllerBits` and skipped on controller add.